Queries that use the old-style outer join marker (+) inside an OR, or on a column compared with IN or NOT IN, are not refused by the translator today. Oracle refuses them with ORA-01719 ("outer join operator (+) not allowed in operand of OR or IN"). Code tested against this SQLite emulation can therefore pass here and then fail on the real server. The translator should raise that same Oracle error for these forms, so both behave the same. The check must leave a subquery's contents alone.

The outer-join rewriter splits the WHERE condition of a SELECT into terms. For each term it collects the qualifiers of columns marked with (+). It rejects ambiguous or badly formed markers. If a term has no marker, it keeps the term unchanged. Nothing checks the operators around a marked column. So a marked column under OR, or in front of IN, is either rewritten into something Oracle would never accept or passes through silently. The error outerJoinInOrOrIn (1719) is being added alongside the other RewriteError factories, so here I only need to raise it.

I'll add a scan that runs only on terms where markedQualifiers found something. The check then costs nothing for ordinary WHERE clauses and cannot fire on a term with no marker. The scan walks the term's nodes. Any OR word throws. A marker followed by IN, with an optional NOT between them and blanks skipped by nextSignificant, also throws. The scan descends into parenthesised groups, because an OR inside brackets is still an operand of OR. It must not descend into subqueries, whose own OR and IN belong to another query block. That needs isSubquery, which today is local to this file. It moves into the shared tree helpers so that other passes, such as the new query checks, can use it too.

Tests should cover these cases:
- "a.x(+) = b.x OR c = 1" gives ORA-01719.
- "a.x(+) IN (…)" and "a.x(+) NOT IN (…)" give ORA-01719.
- A parenthesised OR next to a marker also fails.
- A marked term next to an unrelated subquery that contains OR still translates.
- An OR in a term with no marker stays untouched.